The update-check test file does not follow the project's formatting conventions. Its own header is not included first, and the access specifier in the test fixture is not indented. The file should match the house style so that the formatter and review stop flagging it.

This test file covers update settings and the update check. Today it includes "update/update_check.h" in the middle of the project includes, between "support/temp_dir.h" and "update/update_settings.h". The convention is probably that a source file, and its test, puts its main header first, before gtest and the standard headers. That ordering also checks that the header compiles on its own. So I move that include to the top with a blank line after it. The rest of the include block stays in its current order.

The UpdateCheck fixture has "protected:" at column zero. The formatter's setting seems to want access specifiers indented by two spaces inside the class, so I indent it. These are purely formatting changes with no behaviour change. The existing tests, such as UpdateSettings and the UpdateCheck fixture's SetUp, should build and pass as they do now. No new test is needed. A formatter check run over this file should come back clean.